Numeric parsing misbehaves at the edges. Checking an empty string for an overlong exponent reads past the end of the text, and turning a float into an int goes wrong when the float is NaN or too large for an int. Both cases should give a well-defined result.

hasOverlongExponent starts its scan at index 1 so that it can look at p[i - 1]. For an empty string p[0] is already the terminator, so the loop condition reads p[1], one byte past the end. I'll start at index 0 so the terminator check covers the empty case. The "follows a digit or a dot" test moves into an afterMantissa flag guarded by i > 0. A leading 'e' was never examined before and still isn't, so non-empty strings behave as they did. Tests should cover "", "e", "1e5" and a too-long exponent.

Separately, a plain (int) cast of a float is undefined for NaN and for values outside int range. I'll add a helper that maps NaN to 0 and clamps to ±1.0e9 with jlimit, which stays well within int. Existing float-to-int casts probably need to switch to it, and that still needs a look. Tests should check NaN, ±infinity, huge values, and that ordinary values still truncate toward zero.